Exporting a large table today builds the whole output text in memory and only then writes it out. A run of several million rows can therefore hold the entire file in memory at once, and nothing is written to disk until the last row is built. For simple line-based formats I want the output written to disk in pieces while the rows are built. The existing guarantees must hold. The target file is still created or replaced only when the export succeeds. A failed run must leave neither a partial target nor a stray temporary file.

Right now Document keeps every line in text_. saveLines() just calls save(text_), which writes a temporary file in the target's folder and renames it over the target. That is why a failure writes nothing. It is also why memory grows with the size of the export.

The fix is to let a writer opt in to streaming. I'll add a virtual streamsLines() on FormatWriter that returns false by default. A writer returns true only when close() does nothing but saveLines() and nothing reads DocumentLines back. Formats that reread or patch the buffer must keep building it whole.

When streaming_ is set, flushLines() checks text_ after rows are built. Once text_ reaches a fixed piece size, StreamPiece, it lazily opens a FileOutput on fileName_, writes text_ and clears it. saveLines() then writes whatever is left and commits, meaning the rename happens there. If no piece was ever flushed, saveLines() falls back to save(text_), so small exports behave exactly as before. The FileOutput has to sit behind a unique_ptr to a forward-declared class, so the header does not need the file-writing code.

The failure path needs a look. The header comment promises that a failed run removes the temporary file. FileOutput's destructor, or the run's error handling, must delete an uncommitted temp when output_ is reset or destroyed. I still need to confirm that the catch in run() leads there.

To make streaming worthwhile I also want a cheaper row path. A second buildRow takes string_views from readRowTexts instead of Values. Both overloads share a templated buildCells that fills column, width and alignment, calls writer.cell, and bumps the output row counter. Only the per-cell text and value come from a callback. The data-set source and its recoding subclass gain readRowTexts. finishPlainRow handles the CRLF or line-by-line pass for plain rows.

Tests should check several things. A large export through a streaming writer must produce bytes identical to a non-streaming run. A tiny export must never open the output early. An exception raised mid-run must leave neither a target nor a temporary file. A writer that leaves streamsLines() false must be unaffected.